The game test fixture has two weak spots. Its protocol view stores the round number from RundeAnzeigen, so tests check a copy that the view happened to receive instead of the game's actual round. Its "is any timer running" check lists every timer of the game by hand, so any new timer, or a different set of timers, leaves a blind spot. I want tests to read the round straight from the game. I also want a single check that asserts nothing is scheduled to tick any more.

Right now TAnsichtProtokoll saves the value passed to RundeAnzeigen in its Runde member, and a test compares against that. EinTimerLaeuft asks the game object for Timer_Bombe, Timer_Explo, Timer_Wasser and Timer_KI. For players 1 and 2 it also asks for Timer_Unverwund, Timer_Krank and Timer_Spieler, and it ORs together whether each one is on. That list is only as good as whoever keeps it in step with the game. It also counts a timer as running even if its interval would never make it fire.

The fixture already drives everything through uhr, a test clock with LaufeBis. So the clock is the right place to ask whether anything is still pending. I replace the hand-kept list with AllesSteht, which is true when uhr.NaechsteFaelligkeit() reports nothing due. That covers every timer registered with the clock, including future ones, and it matches what the tests mean: once a round ends or a load fails, nothing should tick again. I still need to check that NaechsteFaelligkeit really ignores timers that are on but whose interval does not tick. The meaning I want is "nothing will fire". For the round number, the view no longer stores anything and RundeAnzeigen ignores its argument. Tests read spiel.Runde() instead.

Callers change with this. The round-end test now expects AllesSteht to be true. The failed-restart test expects AllesSteht and no visible field. The level-order test expects spiel.Runde() to be 3 after more rounds than there are levels.